When a data cursor walks records that sit in the record cache's second tier, every read pulls the record back into the main cache. That pushes some other record out, only so that its bytes can be copied into the cursor's buffer and the record released at once. Walks over data held in memory therefore churn the cache for nothing. Reading such a record should leave it where it lies and give the same bytes as today. It should count hits and requests the same way and keep the once-per-read's-worth check for other programs' changes.

Today `TDataCursor::LoadCurrentRecord` calls `GetRecord`, memcpys the record's data into `record_buffer_`, and releases it. When the record is in the second tier (`cache_.Kept(n)`), `GetRecord` brings it back through `ReviveCacheEntry`. With a full cache that costs an eviction of another clean record into the second tier, which is pure churn for a caller that only wants the bytes. `GetRecord` also does the foreign-change check inline: every `records_per_read_` kept reads it calls `cursor->CheckChangesBeforeRead()`, unless the cursor is null or the owner uses strict change detection.

I'll add a copy-out entry point on `TDataFile` for a number in range that is kept. It counts a request, owes the same change check, and asks the cache to copy the kept bytes straight into the span. If the copy fails, it undoes its request count and falls back to `GetRecord` plus memcpy and release. `CopyKept` fails when the slot's size no longer matches `record_size`, and in that case the cache also forgets everything. The fallback then covers main-cache records, disk reads and that stale-size case. To share the check I'll move it into a helper that both paths call. Making `GetRecord` itself avoid revival isn't an option, because its callers need a pinned `TRecord`. A dirty, unwritten change lives in the main cache and not in the second tier, so the fallback gives it correctly.

The cursor switches to the new call. Tests should pin down several things. Copies from the second tier, from the cache (including an unwritten change), and from disk must all give the right bytes. Disk reads and hits must count as expected. The cached count must stay fixed and the record must stay cached. The existing foreign-change test becomes parameterised over both read paths, so the periodic check still catches another writer's append without extra disk reads.